Game records list levels, kills and finds only as end totals, so a reader cannot see when anything happened. Records should carry a turn-stamped timeline of levels entered, kills, finds, identifications and the last blow. A game resumed from a waiting recording must keep its earlier events.

WaitingGame::replay replays a recording and, after each command, tracks deepestLevel and whether the game ended. handOver then passes the seed, level, commandsSinceCheck, deepestLevel and closing answer to GameRecorder::continueRecording. The live recorder updates its own running state in commandFinished. Now that the recorder keeps a GameTimeline and writes it into the record, a resumed game would lose every event from the replayed part. The recorder would start the timeline empty, and the record would begin at the handover.

The fix follows the deepestLevel pattern. During replay I call timeline.update with the engine and GameRecorder::isInPlay (panel) in the same onCommand hook, then pass the timeline to continueRecording, which copies it. I could have the recorder rebuild the timeline itself, but replay already walks every command, so building it there is simplest. The isInPlay flag keeps title-screen commands from adding events. A test should check that a resumed game's record lists events from before and after the handover in turn order, with none repeated.